Once the selector's serial port fails, or when it never opened at startup, every later read, write, teach or calibration runs against a closed port. Each one fails until the technician picks the port again by hand. The wanted behaviour is that the next operation tries the remembered device again on its own. If that still fails, the technician should see a warning that carries the port's own reason for not opening. A programming whose port dropped partway should still end as a failure rather than quietly resuming.

Today openPort closes the port, asks m_port to open the name it is given, logs "opened" or "cannot open" with that name, and then forgets it. After onPortFailed, or after an open that failed at startup, SelectorLink has nothing to reopen. beginOperation only checks m_busy, so every operation after that runs on a dead port. I want the link to keep the device name in m_device while it is meant to be open. closePort clears it, because that is the explicit "close for good". openPort sets the name before trying, so a device that fails at startup is still remembered. The open itself moves into openDevice. That helper also logs m_port->openFailure() in place of the bare name when the port can explain itself, and openFailure is exposed so callers can put the reason in their warnings.

The tricky part is a programming made of chained blocks. Each block calls beginOperation, and reopening silently between blocks would let a half-written selector carry on. So onPortFailed records m_lostInOperation from m_busy, and reopenIfClosed refuses while that flag is set. endOperation cannot simply clear the flag, because the next block starts synchronously inside it. Instead I queue a clear of the flag to the event loop that keeps it only if the link is busy again by then. That way the chained continuation still sees the loss, and a fresh operation started later by the user reopens the port. When the reopen fails, the operation goes ahead anyway and fails the normal way, and reopenFailed carries the reason to ApplicationCore, which shows openWarning with that reason in red.

Tests should pin down several cases. A begin after a port failure that happened while idle reopens the port. A failure during a busy operation blocks the reopen for the chained block, and a later fresh operation reopens. closePort stops any reopen. A refused open emits reopenFailed with the port's reason.